In the contact register window, the detail list (ListView1) sets each column to a fixed width from its column table. Some headings need more room than that, and so does the sort mark that appears once the user sorts by a column. "Postnr" is one example. The heading text then gets cut off. Every column should be at least as wide as its heading needs, with the sort mark included. Columns that are already wide enough should keep their set width.

Today the constructor loops over kKolonner and calls setColumnWidth with each entry's bredde. It never looks at what the heading itself needs. A short width on a column with a longer heading cuts the title off. Once the list is sorted, the header also draws a sort indicator on the sorted section, which takes more space, so a heading that barely fit can be truncated after a click. I want each width to be the larger of bredde and the header's sectionSizeHint for that column. The hint only counts the indicator while setSortIndicatorShown is on. The mark is meant to appear only when the list is sorted, because it tells the user that. So I turn the indicator on just while computing the widths and switch it off again before the header is made clickable. That gives room for the mark without showing it early. I probably also need to check that sorting later turns the indicator on where the sort is applied.

The tests should pin three things. First, column 0 keeps its bredde of 140. Second, in TreeListAndViewStyles every column's width is at least its sectionSizeHint, with the heading text in the failure message. Third, in SortAndSearch, after a descending sort with the mark visible, every column still meets its hint, "Postnr" among them.